The fuzz harness cannot yet check whether the probe trusts a file's metadata duration when the file holds far less or far more than that. To check this it needs more from a demux-only reading of the source than its video coverage. It needs audio coverage and the first-to-last packet span. It needs the metadata's stated duration. And because damaged files read differently depending on how tags are walked, it needs both ways of reading them.

Today `SourceFacts` holds a single `videoSeconds` figure. It comes from one reading that always walks FLV tags by their own sizes (`flv_ignore_prevtag`), and it covers only the best-carried video stream with a decoder. To judge the probe's reported length, I need to know what a damaged file holds. That depends on the walk. A demuxer trusting PreviousTagSize can lose every packet when every field is wrong. A walk by sizes can be thrown off for good by one tag cut short. So I give `SourceFacts` a nested `Reading` with video seconds, audio seconds and span. It holds two of them, `byFields` and `bySizes`, plus `statedSeconds`, which is 0 when the metadata states no duration.

The content check in `judgeContent` still needs one video figure. I turn `videoSeconds` into a method. It takes the smaller of the two readings when both find video. When one finds none, it takes the larger, so a reading that found nothing does not count. That keeps the "at least half the picture" rule from flagging files that one walk simply fails on. The header needs `<algorithm>` for `std::min`/`std::max`. Every caller of the old field must move to the call form. Tests should cover a file with all PreviousTagSize fields wrong, one with a truncated tag, and one without a stated duration.